The address bar is not covered by the end-to-end browser tests that run the real engine against pages served locally. We need a test that proves a typed address opens where the settings say. By default it should replace the active page. With the "address in new window" setting on, it should open a second page window. With shortcuts on, F5 with no address assigned to it should reload the current page. Without this, a regression in the address bar's routing could ship unnoticed.

The existing browser tests drive page windows by calling openPageWindow directly with an OpenRequest. The path a user actually takes, typing into the address bar's combo box and pressing Enter, is not exercised. The address bar decides where to open based on settings such as addressInNewWindow. It also treats function keys as shortcuts when useSC is on. Those decisions are probably where routing mistakes would slip in, so I want them tested with the real engine.

I will construct an address::AddressBar from the frame, pages, store, prompter and registry that the fixture already has. I put text in through box()->setEditText and call enter() rather than sending key events, which keeps the test independent of focus. This assumes AddressBar exposes box(), enter() and functionKey(). If it doesn't yet, those accessors need adding or checking.

The test should pin four things. The first address opens as the single tab "Page A". A second address with default settings replaces it, leaving only "Page B". After flipping store.values().addressInNewWindow, the third address gives "Page B", "Page C". For F5, I turn on useSC and compare server.requested.count for "/c.html" before and after functionKey(5). A rising count proves a reload without depending on a title change, because the title stays the same. The first and third waits use waitFor with the tab texts as the failure message, so a wrong layout shows what actually appeared. I need QComboBox and the AddressBar header included.